The mouse device tests that need a real window each set it up by hand. Both the drag-leaving-the-window test and the window-moved-under-a-still-pointer test repeat the same block: point SLV_LOCK_DIR at the temp directory, fill in a 64 by 48 window description with the same class name, title and default window procedure, then create the window. Every future windowed mouse test will copy it again. I want one shared way in the fixture to open that small test window, so the tests stay short, consistent and easy to add.

Right now ADragLeavingTheWindowStopsAtItsEdge and AWindowMovedUnderAStillPointer each build their own window. They call setenv on SLV_LOCK_DIR with the TempDir's path, fill a WindowDesc with className "Mouse Test", title "Mouse", DefaultWindowProc, and a 64 by 48 client area, then call CreateAppWindow. The two copies match exactly. Nothing is broken. The risk is drift: if someone changes the size or lock handling in one test, the other won't follow, and edge-clamping tests depend on exact client dimensions.

I'll add a static helper on MouseDeviceTest that takes the TempDir and returns the WindowHandle, then make both tests call it. It takes the TempDir from the caller rather than creating one itself, because the directory has to outlive the window and stay in the test's scope. Holding it inside the helper would destroy it at return. Making it static keeps it clear that it doesn't touch m_device. I'm not moving window creation into SetUp, because other tests in the fixture, such as the records-step-the-cursor one, probably don't want a window or a lock directory at all.

Each test keeps its own ASSERT_NE on the handle. A helper that returns a value can't use ASSERT itself, so a null window still fails the test where it matters. The setenv side effect stays the same as before: the variable is still overwritten per test with that test's directory. No behaviour of the tests changes, so nothing new needs pinning. Both tests should still pass with the same window ID lookup and coordinates, like 60,40 near the right and bottom edges.